The same NUL-terminated line splitting is written out separately in the selection-tree reader, the recollection catalogue reader and the data-script line reader. Each copy must stay in step by hand. We want one shared definition, so a change to how a last unterminated line is handled applies everywhere.

The selection-tree reader has a private NextLine. It finds the next NUL from `at`, or takes the end of the text if there is none. It returns the slice and moves `at` one past the terminator, so a last line without its NUL still counts. The recollection catalogue reader has a byte-for-byte identical copy. DataScriptLines does the same walk with memchr over a raw pointer. Three copies of one rule will drift. The data-lines header already describes exactly this "last line without its NUL counts too" behaviour, so I'll move the helper there as NextDataLine and have all three callers use it. DataScriptLines then builds a string_view of the clamped size and loops over it, which lets the cstring include go.

Empty lines are a case to keep. The selection-tree and catalogue readers skip empty lines themselves, while DataScriptLines keeps them. The helper should just return them and leave the choice to each caller. `at` can end one past the text size. Both reader loops are guarded by `at < text.size()`, and DataScriptLines by `at < size`, so that overshoot is harmless. A test should check a trailing unterminated line, consecutive NULs giving empty lines, and a text ending in a NUL giving no extra line.